When Ctrl+Tab or Ctrl+Shift+Tab switches pages while a control on the current page has the keyboard focus, the focus leaves the pages and lands on the window's toolbar. Keyboard users then have to tab back into the page they just opened. Instead, the focus should move to the first control of the newly shown page that Tab would stop at. For a group of radio choices, that is the chosen one.

Right now `PageControl::ShowPage` only toggles each page's visibility. When the page that holds the focus is hidden, Qt moves the focus on to the next control in the window, which is the toolbar's. To fix this, I record before toggling whether `QApplication::focusWidget()` is inside this control and is not `m_tabs`. If it is, I hand the focus to the new page after the switch. I keep the tab-bar exclusion so that focus on the tabs stays on the tabs. If the focus is outside the control, I leave it alone. The page index also gets a bounds check before I touch `m_pages`.

Neither `focusNextPrevChild` nor setting focus on the page itself fits here. The first starts from a widget that is now hidden, and the second gives the focus to a page that probably does not accept it. So I walk the page's `nextInFocusChain` until the walk comes back to the page. I take the first descendant that has `Qt::TabFocus`, is visible relative to the page and is enabled. I skip unchecked auto-exclusive `QRadioButton`s so that a choice group gets the focus on its checked button, as Tab does. This helper is private and static and is declared in the header.

A test should press Ctrl+Tab from the browser address box through every page and back with Ctrl+Shift+Tab. After each switch it should check that the focus sits inside the page now shown.